The editor can already work out what dragging an image edge would do to the canvas, but there is nothing on screen to grab. When no selection or pasted layer is active and the "show handles" setting is on, users need small handles at the middle of each image edge. Hovering one should show a resize cursor, and dragging it should resize the canvas. When an edge is scrolled out of view, its handle should still stay visible and usable.

Today the header offers EdgeDrag and EdgeDragReadout, which turn a distance along an Edge into a canvas change and a status string. No code places handles or hit-tests them, so the view cannot paint, show a cursor for, or start an edge drag. I want that geometry as pure functions beside EdgeDrag, so it can be unit-tested without a window. EdgeHandleRects returns four 6×6 rects indexed by Edge. Each sits just outside the edge, centred on the view's centre line. EdgeHandleAt maps a client point to an edge. Both functions are built on one shared per-edge anchor-and-box helper. The hit zone is measured around the anchor, not the box: 3 pixels along the edge and 6 across, or 20 and 40 with touch input. The edge case is an edge at or past the client border, meaning top ≤ 0, bottom ≥ height, and so on. There the handle moves 6 pixels inside, and its anchor becomes the handle's middle.

The page needs to check HandlesShown and compute the image rect in client pixels. Mouse-down starts a kEdge track, move and end feed EdgeDragMove, and the cursor becomes sizens or sizewe. Tests should pin the exact rects for both placements, the inclusive hit-zone bounds, touch sizes, and hits on a handle placed inside the border.